For large k-point grids, the periodic run builds its Bloch transform as two dense tables (forward and backward) in single allocations. This can use a lot of memory at once, and Ctrl-C gets no response while those big products run. The benchmark needs to keep compiling and timing the k-point sums once the transform stops exposing those two matrices.

The benchmark times the k-point sums by calling multiply directly on transform.forward and transform.backward. Those two matrices are going away. BlochTransform is becoming one table of cosines and sines, stored in blocks of k-points, with the product computed block by block. It now offers to_kpoints(stack, parts) and to_cells(parts, stack), and build needs the orbital count so it can size those blocks. So the benchmark has to pass n to BlochTransform::build and call the two methods. It keeps the same pattern as before: two forward sums and one backward sum, writing into the same k_parts and p_stack buffers. I could rebuild dense forward and backward tables locally in the benchmark. But then it would time code the SCF no longer runs.

The stability code has the same old layout referenced in its comments and code, and those move over as well. A test should check that the blocked to_kpoints and to_cells give the same result as the old dense products. It should cover a grid that does not split evenly into blocks and a grid with only one block.